The damage generator keeps a copy of the pristine file's path that nothing reads after the bytes are loaded. Its file-reading helper also goes through an extra string stream. Both should be simpler while producing exactly the same bytes, so the test helper stays small and easy to follow.

Right now `Generator` takes its pristine path by value, moves it into `m_pristine`, and fills `m_bytes` by calling `ReadBytes(m_pristine)`. That only works because `m_pristine` is declared before `m_bytes`. As far as I can tell the stored path has no other use, so I plan to take the path as a const reference, read it straight into `m_bytes`, and drop the member. That also gets rid of the member-order dependency. `ReadBytes` copies `rdbuf()` into a `std::stringstream` and then copies that out again. Constructing the string from a pair of `std::istreambuf_iterator<char>` reads the binary stream directly, so I swap `<sstream>` for `<iterator>`.

One edge case needs care. When the file is missing or empty, the old `operator<<` from an unopened or empty `rdbuf` leaves the stringstream empty, and the iterator pair also gives an empty string, so the result should match. I still need to grep for any remaining use of `m_pristine` or of the by-value constructor. A test should check that `ReadBytes` returns the file byte-for-byte, including NULs and CR/LF, and that a given seed still produces the same damaged output as before.